The message dialog in the touch window places itself with its own copy of the placement logic. That logic cuts the dialog off below the file group, scales it to the height of the menu area, and puts it beside the graphic while a job is loaded or centred over the menu window otherwise. Other touch dialogs need this same placement, so it should live in one shared place and be reused, with the behaviour unchanged.

Today TMessForm::FormCreate computes the cut as the bottom of GroupBox2 plus 4 and resizes to that height. It scales the form with ScaleForm to FNewQuorvex->MenuArea's height when both the area height and the cut are positive. When Quorvex has JobLoaded, it moves the form to the area's global top-left and shifts the graphic panel via PlaceGraphicPanel(BesideDialogPlace(...)). Otherwise it centres the form horizontally on pMenueWindow, or on the area if that window is absent, at the area's top. None of this depends on the message form beyond the cut height. Other touch dialogs will probably want the same placement, so I am moving it into a helper that takes the dialog and the cut, in a touch-level file next to FNewQuorvex.

The helper has to keep both guards: zero-height area or cut means no scaling, and a null menu window means the area-based centre. Here I only replace the block with one call, passing GroupBox2's bottom plus 4, and keep setWindowFlags before it. I still need to check whether the includes this file keeps, such as ScaleForm's, are still used here. A test should pin down that the resulting geometry, and the graphic panel's position with and without a loaded job, match the old behaviour.